Splitting an input into per-reduction files costs more memory and time than the work needs. Even a small file with only a few low COO numbers pays for a lookup index over every possible COO. Each reduction also keeps its own growing buffer of unwritten lines, so many reductions mean many separate allocations that grow, get kept or get freed between write rounds. I want the split to touch only the memory the input actually calls for. The output files must stay byte-for-byte the same: each reduction's lines in file order, later rounds appended, and a re-created output replaced.

ReductionRanges answers "which reduction owns this COO" from a table. On every rebuild it assigns all kCells (1,000,001) entries of owner_ and resizes next_ to one more than that, whatever the ranges in the file are. A file whose reductions end at a few hundred still pays for initialising two arrays of about a million int32 each. I want the index to cover only up to the largest range end seen. That means tracking maxLast_ in the setter and keeping a cells_ count. On rebuild, cells_ becomes the larger of maxLast_ and twice the current cells_, clamped between a small floor and kCells. Doubling keeps rebuilds rare when the ends keep growing.

The index now has an edge it did not have before, so lookups and paint need care. A range set in increasing Z whose last exceeds cells_ must not be painted incrementally; it has to mark dirty_ so the next lookup rebuilds a larger table. paint clamps to cells_ instead of kCells. A lookup at or beyond cells_ returns 0. That is correct because, once the index is clean, no range ends past cells_, since ranges are half-open at last. The case to test is a reduction that closes after lookups already happened and reaches COOs far past the table's current size. Those COOs must still find it.

Splitter has a second cost. Each Reduction holds a std::string pending that grows line by line. writeOutputs then either keeps that buffer's capacity, while the kept total stays within kPendingBudget, or shrinks it. Many reductions mean many heap buffers that grow from nothing, plus a copy of every line into LineFile's own buffer on write. I would rather gather all unwritten lines in one block_ string, reserved once at the budget plus some slack for the record that crosses it. Each reduction keeps a linked chain of pieces (offset, size, next) into that block. When the same reduction appends again directly after its own last piece, that piece just grows, so the common runs of one reduction stay a single piece. After writing, the block is cleared but keeps its capacity, so the next round reuses the same pages.

At write time, a reduction with one piece can be written straight from the block as a string_view. Only a reduction whose lines were interleaved with others needs joining, into a reused joined_ buffer. To avoid copying again, LineFile needs a writeLines that flushes what it has gathered and then writes the given view directly. It should still report failure the same way writeLine does.

Creating an output (its head of E-lines and temp content) used to overwrite pending and adjust pendingBytes_. Now I reset the reduction's first and last piece and gather the head as a fresh chain. The earlier, replaced lines stay in the block unused until the next write round. They still count in pendingBytes_, which now mirrors how full the block is, so the budget check stays honest.

Tests should cover the following. First, two reductions whose lines alternate, with lines large enough to force several write rounds: each output must hold exactly its own lines in file order, with the later rounds appended. Second, a second split that produces a shorter output than the first: the file must be truly replaced and not left with the old tail. That relies on LineFile's Create mode truncating correctly. Third, the far-COO case for the growing index.